The `win` namespace is supposed to mirror Windows API calls. Today it also holds helpers that have no Windows counterpart: the errno detail behind the last error, saving and restoring the process priority, and setting a thread's priority on the toolkit's seven steps. Because they look like real Windows calls, readers are misled. These helpers should live apart from the Windows-mirroring calls and be named so they don't pass for Windows functions.

Right now LastErrnoDetail, SavePriority, CanUndoPriorityClass, RestorePriority and SetThreadPriority all sit inside namespace win with Windows-style capitalisation. SetThreadPriority is the worst case. It takes a native pthread handle and a toolkit priority from 0 to 6, and it returns FALSE on anything outside that range. The real Windows call with that name takes a HANDLE and different priority values. There is already a platform namespace for our own additions, such as installNamedPortOpener and the park/unpark calls, so these helpers belong there too, with lower camel case names. I'll keep GetLastError, SetLastError and SysErrorMessage in win because they are genuine counterparts. The implementation of the moved functions has to qualify win::t_lastErrno, win::fail, win::niceOfClass, win::mayLowerNiceTo, win::setEveryThreadsNice and the win types. I'm not adding aliases, because keeping the old names would keep the misleading spelling alive.

Every caller needs updating. That means the TComThread priority setter, TCustomComPort's CreateHandle and FreeHandle, the PriorityState member, and the tests that call the errno detail and thread-priority functions. Other callers probably exist and still need a grep. The header comments should now point to win::SysErrorMessage explicitly. Behaviour must not change. The existing tests should still pin down three things. First, the errno detail is 0 after SetLastError(ERROR_ACCESS_DENIED) and EBUSY after a second open is denied. Second, priority 7 is refused. Third, lowering a thread to 0 succeeds.